When the make-diff command gets a `--header-from` path that does not exist or cannot be read, the error it prints does not name the file or say why it failed. The command should still exit with the failure status. Its error stream should give the file's path and the operating system's reason, for example "No such file or directory", so users can see right away what went wrong.

Today `headerFrom` returns nothing for an empty path. Otherwise it checks `QFileInfo(file).isFile()` together with `LooksLikeXml` to choose the XML route, and for any other path it falls through to building a `DatHeader` some other way. A missing file is not XML, so it goes down that fallback path. What error results there, if any, still needs a look. The current test only puts the missing-file case in the generic usage-error loop, which checks that something is reported and nothing is written, not what the message says. I plan to try opening the file read-only at the top of `headerFrom`, after the empty check. On failure I set `error` to a `CommandError` made of the path, ": ", and `QFile::errorString()`, with `exitFailed`, and return `nullopt`. This needs `<QFile>` included. Opening the file is a better check than an existence test through `QFileInfo`, because it also catches unreadable files and hands me the system's own reason text.

In the test I take the missing-header case out of the usage loop and give it its own check. It must assert `exitFailed` as the status and that the error stream contains the missing path followed by ": No such file or directory", so that both the file name and the reason are fixed.